The recent-files code reads the registry entry name and writes the last-used folder through the one catch-all shared state struct. That couples it to everything else the struct holds, and its tests have to wipe the whole thing. It should depend only on the program facts and working folders it actually uses.

Today `app()` falls back to `keys::appMain` when `globals().strREGENTRY` is empty. `recentFileToOpen` stamps `globals().lastFolder` with the entry's path once the file is confirmed to exist. Both pull in `shell/Globals.h` for one string each. The wider refactor is splitting that struct into focused pieces: `programFacts()` holds the fixed facts such as the registry entry and app path, and `workFolders()` holds the folders that move during a run. So this file should read `strREGENTRY` from `programFacts()` and write `lastFolder` on `workFolders()`. The include for the folder state probably lives with the file-type list, which I still need to confirm. The empty-entry fallback stays as it is, because tests may reset facts before setting one.

The tests must keep pinning the same behaviour. A missing file shows "File no longer exists!" with Ok, returns nothing, and leaves `lastFolder` untouched. An existing entry sets `lastFolder` to its path, and an empty slot returns nothing. Their setup should reset program state and set only the registry-entry fact, instead of wiping the old struct.